The end-to-end tests can only run the programs this build produced. They should also be able to run the same tests against another set of programs, such as the sanitizer build's. Users select that directory with PEWBR_TEST_BIN_DIR, so that scripts/test can repeat the suite without rebuilding the tests.

The reset helper forks and, in the child, builds argv from const_cast<char*>(PBRESET_BIN). That only works while PBRESET_BIN is a string literal baked in at build time. Once the test header redefines it as a call to e2e::program_path("pbreset", PBRESET_BUILT_BIN), it yields a std::string, a temporary. A const_cast from that no longer compiles, and taking c_str() of the temporary inline would leave a dangling pointer. So I evaluate it once into a named std::string program before fork(), and hand program.c_str() to argv. Doing this in the parent also keeps getenv and the path building out of the child, which should stay minimal after fork.

The other helpers that use PEWBR_BIN, PBMAINT_BIN, PBSCORE_BIN or PBLEAGUE_BIN probably need the same treatment and are worth a look. A test should pin down that reset still execs the built pbreset when PEWBR_TEST_BIN_DIR is unset, and that it uses the program in that directory when the variable is set.